A child process forked while another thread is loading the user's locale for the first time can hang forever. The locale is held behind a one-time static initialisation guard, and the child inherits that guard locked with no thread left to release it. Locale lookups after fork must never block. The locale should still be taken from the environment at first use.

Today UserLocale keeps its locale_t in a function-local static initialised by a lambda. That lambda calls newlocale with "" and falls back to "C" if the first call fails. The compiler protects that static with a one-time guard. If fork happens while some other thread is inside that initialisation, the child's copy of the guard stays marked in-progress. Any later call in the child then waits on it forever. In the other two files the fix is to force the lookup at library load, before any thread can fork. I don't want that here, because the locale should reflect the environment as it is at first use, not at load time.

So I'm dropping the guard and using a std::atomic<locale_t> starting at zero. A fast path does an acquire load. On a miss the thread builds its own locale with the same "" then "C" fallback, then publishes it with compare_exchange_strong. The loser of a race frees its own copy and returns the winner's, so at most one locale survives. I still need to check the case where both newlocale calls return zero. Publishing zero would let later callers retry, and freeing a zero locale_t in the losing path probably needs a look. A test should fork while threads are racing the first call, and check that the child returns and that every caller gets the same locale_t.